In automatic proxy mode every download starts a fresh search of the proxy directory, even when a proxy from the directory worked last time. After a successful automatic download, the proxy that delivered should be kept in the settings and tried first next time. A one-off proxy mode given on the command line must leave the settings untouched.

Today Download reads settings_.Proxy() and hands off to FetchNewDraws; on success it just stops. The session may now come out of automatic mode holding the proxy that delivered in its ProxySettings() Server and Port, and it tries a stored Server/Port before searching. Nothing writes that choice back, though, so the next run searches again. I plan a small RememberChosenProxy, called only when an outcome survives, meaning the archive save did not fail. It acts only if both the stored mode and the session's mode are kProxyAuto. That keeps a command-line --proxy-mode from rewriting the user's file. It returns early when server and port are unchanged, so the ini is not rewritten needlessly.

It copies Server and Port, clears Username and Password (the session clears them as well), and keeps every other key. A SaveProxy failure is reported, but the download still counts. A test should check that the ini gets the working proxy with the other keys unchanged. It should check that the second run does no directory search, and that --proxy-mode 1 leaves the file byte-identical.